`music_bench --module PATH` writes the tests' small module for music_ratio.py, but that module lasts only a few seconds while the MP3 and OGG inputs last about four minutes. The player's fixed start-up cost then dominates the module's measurement and skews the ratio. The written module should play for roughly four minutes, like the other formats, so the comparison is fair.

Today the `--module` branch in main writes `media::test::makeModule("ratio")` unchanged. By my estimate that module plays its one pattern for about 3.8 s. Against four-minute MP3 and OGG files, fixed start-up work weighs far more on the module's figure than on the others. Rather than teaching makeModule to build longer songs, which the tests do not need, I can adjust the bytes here. In the ProTracker layout the song-length byte follows the 20-byte title and 31 sample headers of 30 bytes each, so it sits at offset 20 + 31 * 30. Setting it to 64 plays the first 64 entries of the order list, about 243 s, roughly four minutes.

That only works if the order table entries past the first are zero, so pattern 0 is replayed each time. I still need to check makeModule's layout to confirm that and to confirm the offset. 64 is also below the format's limit of 128 orders. I need `<vector>` for the byte buffer. A quick check should pin down that the written file has 64 at that offset and plays for close to four minutes.